Today the station's line reader hands back lines of any length whole, and it will open whatever sits at a file's path. A directory, a FIFO or a device there can upset loading. A FIFO without a writer can hang the tracking thread for good. A line ending in CR CR LF keeps a stray CR. Station files should be read only when they are regular files, and otherwise be treated as missing. Each line read should stay bounded in size, and an over-long line should be recognisably rejected rather than passing as a shorter value.

Right now LineReader opens its path with no check on what kind of object it is. It strips LF or CRLF and returns every line whole, however long. A directory or device in place of location.dat, sats.dat or map.dat gets opened as if it were a file. A FIFO with no writer blocks the open outright, and the tracking thread never comes back. A name line ending "\r\r\n" keeps one CR, so "NOAA 15" fails to match. Unbounded lines also mean unbounded memory for a file that is never meant to hold more than short records.

I want one helper, OpenRegularFile, that opens without blocking and refuses anything that is not a regular file, returning nullptr. LineReader, and the map check, probably both go through it. Lines get a limit, by default kMaxLineLength (79). Just cutting at the limit would be wrong: 100000 '1's would then read as a 79-digit number, and the station would move. So the reader consumes the whole line and returns only limit + 1 characters. That way its length alone marks it as too long, and a TooLong(line) check lets callers reject it. The line end also has to accept any run of CRs before the LF. Callers that parse location.dat and minel.dat need to treat an over-long line as bad input, which still needs a look.

The test should pin down several things. A line of exactly the limit comes back unchanged and is not TooLong. A 5000-character line and a final unterminated line one past the limit are both TooLong. The line after the over-long one is read intact, which shows the rest was skipped rather than spilled into the next line. CR CR LF ends a line cleanly. A directory, a writerless FIFO and /dev/zero all fail both in LineReader and in OpenRegularFile. A FIFO that blocked would hang the test, which is itself the failure signal. Finally, a normal file opens and reads its first byte.